The database layer is tied to the SQLCipher build's header and keys every file one fixed way, each caller doing it by hand: the connector, the backup copier and the benchmarks. We want to build against the ordinary SQLite header while every existing encrypted database still opens with its password, whatever scheme it was written in. New database files should keep their current format. Backups must come out encrypted the same way as their source. It should also be possible to ask an open connection which encryption scheme its file uses, and get nothing while not connected.

Today `CreateDatabaseFile` opens the path with create rights and calls `sqlite3_key` on the UTF-8 password. It then switches to WAL and creates and drops a scratch table, and on any failure it takes the message from `sqlite3_errmsg`. `Connect` opens read-only or read-write, keys the handle the same way and runs `SELECT count(*) FROM sqlite_master` to prove the key works. After that it sets WAL (only when writable) and `synchronous=FULL`. This assumes exactly one cipher layout, and it includes `<sqlcipher/sqlite3.h>` directly. So both the header and the keying approach are fixed in this file and repeated in the backup and benchmark code.

I want the keying in one shared helper that every caller goes through. One routine opens an existing file and finds out which scheme it uses. Another keys a fresh handle in a scheme chosen by the caller. The header then becomes plain `<sqlite3.h>`. I prefer this to patching the `sqlite3_key` call in each place, because the backup has to write its copy in the same scheme as its source: pages are copied as they are laid out. Detection and keying therefore need to agree everywhere. The connector stores the scheme it found in `FScheme` and reports its name through a new accessor. It returns an empty string while `FDb` is null. New files are still keyed as SQLCipher 3, probably so that existing tools keep reading them.

Two edge cases concern error reporting. The keying helper may write its own error text. So `CreateDatabaseFile` should fall back to the engine's message only when that text is still empty, and not overwrite a more precise one. In `Connect` I drop the explicit `sqlite_master` probe and the handle cleanup after a failed open, because the opening helper should cover both. I still need to check that it really does: that it rejects a wrong password before returning, and closes the handle on failure. The WAL and `synchronous` pragmas stay as they are. The header declares the new member and accessor and includes the helper's header. The backup, benchmarks and bulk-load tool move to the same helper.

Tests should check the following. A freshly created file connects and reports "SQLCipher 3". A wrong password fails with a non-empty message. A connector that is not connected reports an empty scheme. A backup of a database opens with the same password and reports the same scheme as its source.